Several test fixtures (names, painter, keyboard, icon bar) each repeat the same steps to open the reader's main window at a given size and skip the opening screens. They have already drifted: the names test never sets the platform's client size. One shared setup is wanted.

Right now NamesTest::SetUp builds the HeadlessApp and then does the work by hand. It calls OnCreate with a fake WindowHandle of 1, then OnSize at 506 by 443, then MainWindowCreated, sets navigation.screenNumber to kNoScreen and goes to page 2 in story mode. The painter, keyboard and icon-bar fixtures copy the same sequence. Those three also call platform.SetClientSize first; this one does not. So the platform's idea of the client area and the reader's OnSize can disagree here. That is the cost of copying the steps.

I'll move the sequence into a session-support helper that takes the app, the platform and the size. The helper sets the client size as well, so this fixture now matches the others. The page to show stays with each caller, since the keyboard test opens pages itself. A test should confirm the names behaviour is the same once the platform size is set.